The keystroke benchmark and the language server tests do not match the project's formatting style. An include is out of alphabetical order. Several lines run past the column limit, while others are split more than they need to be, and trailing comments are aligned unevenly. Bring these sources in line with the formatter so that a formatting check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

The benchmark sets up a LanguageServer, sends initialize and textDocument/didOpen, replays keystrokes, and prints median timings for diagnostics and code lenses. Its source breaks the style the rest of the project follows. The iomanip include sits before chrono instead of in sorted order. The initialize and didOpen message literals run past the line width. The final cout statement is split across three lines even though it fits on two. The test file has the same problems: overlong calls in request, opened, at and initialize; trailing comments on the Row members padded with extra spaces; and table rows in AnswersEachKindOfMessage that pack a label and a call onto one line. That last kind probably gets split because a break is already forced inside the expected value.

The fix is to run the formatter and take its output as it is, not to hand-edit toward what looks nicer. Otherwise the next formatting pass would rewrite the files again. Nothing semantic may move. The JSON literals, the keystroke counts of 11 and 101 chosen by the 10000-statement threshold, the precision, and the output text such as "| N statements | ... ms | ... ms |" all stay the same. I don't need a new test. The existing server tests should pass unchanged, and the benchmark should print the same table.